The desktop game and the browser page each run the live game their own way. The Qt game owns the runtime, the logical clock, the recorders and the message-box loops itself, and the page has its own host that does the same with its own message-box loop. A continued game or a stalled machine could therefore behave differently on the two, and a failing log write has nowhere to be reported. I want one shared live host that both front ends only view. The log should replay to exactly what the player saw, and a log that cannot be written should be reported once while play goes on.

Today `Game` is itself the `core::Host`. It holds the `core::Runtime` in `runtime_` and keeps the logical time in `logical_`, which it returns from `now()`. It owns a `replay::LiveInput` plus two recorders, one for `record` and one for `log`. It also runs message boxes through `runMessageBox`, which keeps parallel vectors of `MessageBox*` and `QEventLoop*`. The constructor sets up a monotonic default clock, installs the trace and installs forms. `goLive` opens the log recorder at the logical time where a resumed log ends. The page has a `PageHost` of its own that repeats much of this. The two copies of the replay-sensitive logic can drift apart, and that logic decides the clock, what gets written, and when a box takes its input.

The fix is to move all of that into a `replay::LiveHost`. It owns the runtime, the clock, the recorders and the transcript. `Game` becomes a `replay::LiveView`, and the page becomes another view of the same host. The alternative the code suggests is to keep `LiveInput` and share more helpers. That still leaves each front end running its own box loop and deciding when to go live, and that is exactly where a broken-off game and an unbroken one could diverge. With the host owning the loop, a front end only shows things, hands input in and waits.

For the Qt side, the view interface takes over the form callbacks, `wakeAt` and `workDone`, and adds `boxOpened`, `boxAnswered`, `boxClosed`, `waitForInput` and `wentLive`. `runMessageBox` and `now()` leave `Game`. Each open box becomes one record that holds the host's `replay::LiveBox`, the owned `MessageBox` widget and the `QEventLoop` it waits in. That removes the risk of the two parallel vectors getting out of step. `messageBoxes()` now has to build its list from those records, so it returns a vector by value rather than a reference. The press watch compares the window id against `boxes_.back().widget`. `runtime()` forwards to the host, and a new `finished()` tells a program that has ended for good apart from one whose window was merely closed. `write` and `trace` move out, and `GameOptions::transcript` becomes a line callback in the host's options.

A new `GameOptions::logFailed` carries the log-failure report. It is passed through to the host, the contract is "told once, and the game plays on", and the host is the one that stops writing. The default clock also moves into the host, so `Game` no longer needs `monotonicMicros`.

There are some edge cases to handle. A box opened during a resume has to be answered from the log without showing anything, and only `wentLive` hands control to the player. `waitForInput` has to return false when the program ends or the window goes away, so that nested loops unwind. A box that is answered and then closed must leave `boxes_` consistent before the next box opens. The page needs the same callbacks, with its input now read as typed fields from the bridge rather than parsed from text lines.

The shared tests should drive `LiveHost` headlessly through a support view, and should cover three things. First, a game broken off and continued must play on exactly as the same game played without a break. Second, stalls of any length must still leave a log that replays to what the player saw. Third, a log write that fails partway must report the failure once and keep playing, and a closed window must be handled too. A randomized mix of these would pin the invariant better than a few hand-picked cases.